The shooting activity's score display splits a value into thousands, hundreds, tens and units with its own hand-written subtraction loops. That arithmetic belongs in one shared place, so every part that shows a score splits it the same way and a fix lands once. What the LCD shows must not change: leading places stay blank and the units digit always appears. While in this file, the wording of the ScoreBlink_Timer comment should match the terminology used in the rest of the project.

Today `Shooting::showNumber` repeatedly subtracts 1000, 100 and 10 from the value to count thousands, hundreds and tens. Whatever is left is the units digit. It then writes each place to `Slot::s1000` through `Slot::s0001` in `GlyphSet::a`. A place shows `Glyph::Blank` unless the value is at least 1000, 100 or 10 respectively. The units slot always gets the remainder. The logic is correct, but it is private to this function and hard to read.

I'll include `activities/digits.h` and call `splitScore(value)`, which returns a `ScoreDigits` with `thousands`, `hundreds`, `tens` and `units`. The blanking rule stays here, under the same `value >= …` thresholds, because it is a display decision and not part of splitting. I'll add a short comment saying leading places stay blank and the units always show. I could have kept the loops and only tidied them, but then a second caller would copy them again.

Edge cases need a look in `splitScore` itself. The old loop lets `th` grow past 9 for values of 10000 or more, and a negative value leaves a negative remainder in the units. The helper should do the same, or the difference should be a deliberate choice. A test should check 0, 9, 10, 99, 100, 999 and 1000 for both the digit values and the blank slots, plus whatever the helper does above 9999. In `ScoreBlink_Timer` I'll only reword the comment about the guard. The `ScoreBlinkOn` and `ModeNo` check stays as it is.